A logo upload can report "upload complete" even when image data never reached the printer. If sending a data chunk fails but the link has not marked the failure as checked, the upload keeps going and ends with a success message. When any chunk fails to send, the upload should stop and report a communication error. Callers also cannot tell how many images went out in full, so that count should be part of the upload result. Upload messages should also use the same shared message type and catalogue numbers as the rest of the app.

Today `RunUpload` builds each message as a `LogoMessage` with a number from `logomsg` and pushes it onto `result.messages`. That happens after the define command, after each image header, and inside the chunk loop. The define and header steps go through `link.SendFails`. The chunk loop instead checks `!link.Send(data + offset, chunk) && link.Checked()`. When a send fails but `Checked()` is false, the failure is ignored and the loop moves on. `FinishUpload` then sees `result.failed` still false and pushes `kUploadComplete`. The comment at the top of that branch says the point is to report the failure rather than claim success, so the condition contradicts its own comment. I am dropping the `Checked()` gate. Any failed chunk send now marks the result failed, adds a communication message, logs `kLogDataFailed` with the link's last error code, and returns. The print path has the same `&& link.Checked()` pattern on its header line, so it gets the same fix for consistency.

I am not replacing the chunk send with `SendFails`. The chunk loop sends a raw pointer and length, while `SendFails` is called with a byte container here. I would also need to confirm what `SendFails` does with the checked state before relying on it. Testing the return of `Send` directly gives exactly the meaning I want.

The message type moves to the shared `Notice` built through `Notice::Message`, with numbers from the `msg` namespace in the message catalogue. This lets upload, print and the session layer return one vocabulary that the CLI's `Report` can format, including literal notices. The numbers used here are `kCommunication`, `kUploadComplete` and `kWriteToPort`, each still with the exclamation icon. The `UploadResult` declaration has to rename `messages` to `notices` and gain the new counter. The other users of those fields (the session code that now returns an outcome, the CLI, and any GUI code) need a look so that none still read `messages`.

I am also counting finished images. `result.imagesSent` goes up only after the chunk loop for an image completes. A failure partway through an image returns before the increment, so a partial image is never counted. A bitmap with zero output length skips the loop and still counts as sent. This counter is separate from `imagesStarted`, which the cancel padding in `FinishUpload` still uses. That padding loop runs from `i = 0` while `i <= result.count - result.imagesStarted`, and I am leaving it unchanged. I still need to check where cancellation is tested inside the image loop, so that `imagesSent` and `imagesStarted` mean what callers expect on a cancelled run.

Tests should use a fake link whose chunk send fails while `Checked()` reports false. They should pin down four things: `failed` is set, there is exactly one communication notice, no upload-complete notice follows, and `imagesSent` equals the number of images finished before the failure. A clean run of several images should end with `imagesSent` equal to the image count and one upload-complete notice. A failing define or header send should still produce the communication notice and stop early. The print path deserves a matching test for a failed header line.